The back-of-cheque panel's context menu hard-codes the caption "Revoir le recto du chèque" for its entry that returns to the front face. That caption should come from the shared print text definitions, so the wording lives in one place and stays consistent with the rest of the print UI.

In BackPanel::buildContextMenu, the last entry, frontAction, gets its label from an inline QStringLiteral. The other entries are built the same way. Other parts of the project are moving user-facing strings into named accessor functions: CalendarTexts gains a title for "Mini-calendrier", HelpFiles gains noEditorMessage, and a backup module gains a title. I'm doing the same for this caption. I'll call showFrontCaption(), which the print text definitions in print/PrintTexts.h supply, and add that include.

I'm changing only this one caption, not every menu string in the panel. It is probably the one that another place also uses, such as the front panel or a button that toggles faces. The others can move over later. I still need to check that showFrontCaption returns exactly the same text, accents included, so the menu looks the same as before. A test should check that the action's text equals showFrontCaption() and that this still reads "Revoir le recto du chèque".